Building the word index in WordScan is too expensive for what it does. Every call to index() does work across the whole 16-bit character range and the full ASCII pair table, even when only a handful of words are indexed. Indexing should cost roughly in proportion to the number of words. find() must still match words wherever they start: in any case, at the end of the text, and at characters outside ASCII that fold to a word's first character.

Right now index() first marks the first characters of the words and the ASCII pairs those words open with. It then expands both into lookup tables that already account for case. It runs every one of the 0x10000 code units through folded() to fill first_, so first_ ends up meaning "characters that fold to a word's first character". It also walks all 128×128 ASCII pairs through kLowerAscii to fill pairs_. That makes find() a single lookup, but index() pays a fixed and large cost every time it runs. I want index() to record only what the words themselves give, and to do the folding in find() at the point of lookup.

first_ will hold the words' first characters as stored, and find() will test first_[folded(u)] for non-ASCII u. pairs_ will hold the words' own ASCII pairs, probably already in folded case, and be looked up through kLowerAscii on both characters. ASCII is by far the most common case, so I will add a small asciiFirst_ table marking each ASCII first letter in both cases. That lets most places in a page be passed over with one lookup before the pair check. A one-character word still fills its whole row of pairs_. That row includes '\0', so a single-letter word at the very end of the text is still found. A non-ASCII second character adds no pair: an ASCII next character cannot match it, and a non-ASCII next character skips the pair check entirely. The header comments for first_ and the pair table need to describe the new meanings.

Tests should cover several things: words found in upper, lower and mixed case; a single-character word as the last character of the text; a word whose second character is non-ASCII; and a non-ASCII first character reached through folded(). Each should give the same result from find() that the current tables give.